Files with a LAS 1.4 header (point format 6) do not come out right everywhere. Code that rebuilds a file from an archive entry should write exactly the 227 header bytes that entry keeps. The survey generator, though, must write a complete 1.3/1.4 header. Both paths need to produce correct files.

Today WriteLasHeader truncates the file and writes whatever length SerializeLasHeaderImage lays out. For a 1.3 or 1.4 header, that length includes the extension fields, as far as the Header Size has room for them. That suits Generate, which builds a whole file from scratch. It probably does not suit callers that restore from an archive entry: the entry's header image holds only the first LasHeader::kImageSize bytes, and the blocks appended after it probably already carry the rest of the header. Writing the extension fields as well would then shift or duplicate bytes.

I'll add a defaulted extension parameter. Without it, the function writes kImageSize bytes; with it, it writes the full laid-out length. Generate passes true. I default to the short form so that archive-style callers keep their byte layout without edits, though I still need to check each of them. Tests should run the viewer cases on a format 6 file, where the class sits at byte 16. Every flag in byte 15 should be set, to prove the flags never leak into the class.